Building table setups that leave out some `TableHandling` fields, for example ones with no calculated fields or no explicit writable-field list, probably draws missing-field-initializer warnings. Omitting a field should compile cleanly and leave that field empty.

Every `TableHandling` member has no default member initializer today. I expect that when a caller writes a designated initializer and skips, say, `calc` or `writableFields`, GCC and Clang with extra warnings flag each omitted member, even though value-initialising it to an empty `QString`, `Dataset::Event` or `QStringList` is exactly what's meant. One option is to spell out every field at every call site, but that adds noise, and most tables use the defaults. Another is to silence the warning with a pragma, but that hides real mistakes elsewhere.

Giving each member `= {}` states the intent once in the struct. It keeps the struct an aggregate, so designated initializers still work, and it produces the same empty values as before. An empty `writableFields` still means every column of the table in the SELECT. Empty `defaults` and `calc` remain empty events, so `SetupStandardHandling` should still check for them before calling them, and that check is worth a look. The check that matters is that a call site omitting optional fields builds without warnings and behaves as before.